The compiler control class carries everything at once: the version and company fields its host reads, and also every piece of working state of a compile. That state is the source lines, tokens, labels, fix-ups, variables, the object buffer and its write position, and the music defaults. The control's reset code has to list and clear each of these by hand, so one forgotten field leaks into the next compile. The internals also sit on the control itself, where any caller can reach them. I want the compile machinery and its state kept apart from the control. One call should reset it fully, without reallocating large tables on every compile. Compiled output must stay byte-for-byte the same.

Today `QUARVELv2` fills its own operator, byte-quad, identity, nibble and music tables in its constructor. `Compile` then calls `SplitLines`, `TokenizeSource` and `GenerateCode` on itself and writes into its own `buffer_` through `objPos_`. At the end it emits 0xC4 followed by the low and high bytes of the current position, obtained through `LowByte` and `HighByte`. It then writes the final position into `buffer_[15]` and `buffer_[16]` as the length. `ResetCompiler` assigns each container other than `buffer_` back to a single default element one by one. It also resets the counters, sets `nextRam_` and `nextRamCompanion_` to 64, calls `ResetBlockState`, reallocates `buffer_` to `kBufferMax + 1` bytes and restores the four music defaults. Every new field means another line in that list.

My plan is to move all of that into a separate object that the control owns through a `unique_ptr` and builds with a reference back to itself. The error fields `Bas_Error` and `Bas_Error_Msg`, the `Var*` arrays and the line bookkeeping stay on the control. The inner object therefore reports errors through that back reference, for example when `EmitByte` runs past `kBufferMax`. Reset then becomes a single `ResetState` call. That call builds a fresh default state and moves it over the old one. For the big tables it first refills the existing storage with the fresh contents and swaps it in, so capacity survives between compiles. I prefer this to keeping the field-by-field list in `ResetCompiler` and just pointing it at the new object, because that list is exactly what drifts.

In `Compile` I take a local reference to the core and route everything through it. For the final self-jump I want a named jump opcode and a word emitter rather than a hand-split byte pair. For the header length I want a word patch at offset 15. `OP_JUMP` must equal 0xC4, `EmitWord` must write low then high, and `PatchWord(15, n)` must land its bytes in 15 and 16 in the same order as before. I still need to confirm those definitions. `WriteHeader` runs right after reset and writes `buffer_[1]` through `buffer_[14]` in the core. That depends on the fresh state's buffer already having its full size, which also needs checking, since the explicit `assign(kBufferMax + 1, 0)` goes away from this file.

Construction order matters. `core_` is initialized from `*this` while the control is still being built. So the inner constructor should only store the reference and fill its own tables, and not read control fields. Because the member is a `unique_ptr` to the new type, the control's destructor probably has to be defined where that type is complete. Including its header here helps with that. I also expose `ObjectPosition()` on the control, so callers that only need the write position don't reach into the core.

Other code has to follow. Statement compilers and emitters become members of the new class. Tests that poked `c.objPos_`, `c.buffer_`, `c.vars_` and `c.fixups_` now go through a test accessor. Any other code that touched these members on the control still needs a look.

Tests should pin down a few things. The object code for a small program must be unchanged: header bytes, the trailing 0xC4 jump to its own address, and the length word at 15 and 16. Compiling twice on one control must give identical output, which shows reset leaves nothing behind. `ObjectPosition()` must match the core's position. Overflowing the buffer must still set the error on the control.